On the PostgreSQL backend, one failed statement inside a transaction spoils the whole transaction: every later statement fails, and the commit only rolls everything back. The embedded SQLite engine undoes just the failing statement, and code written against it expects that. The server backend should behave the same way: a failed statement undoes only its own work, and the transaction stays usable and committable. Two other gaps should close too. Tables without a single integer key should still be editable by row. Unquoted names in local SQL should find tables and columns whose stored names are mixed case.

Today `Run` prepares and runs a statement with `PQexecPrepared`, and `Execute` without parameters hands the SQL straight to `RunScript`. If either fails inside an open transaction, PostgreSQL marks the transaction aborted. From then on only a rollback is accepted, and the existing test confirms this: the commit reports "rolled back" and the table ends up empty. SQLite instead discards only the failed statement. Code that catches an error, for example a duplicate key, and carries on cannot be shared between the two engines.

I'll add a member template, `InSavepoint`, that takes the work as a callable. If `TransactionStatus()` is not `PQTRANS_INTRANS`, it simply runs the callable, because outside a transaction the failure already stands alone. Inside a transaction it runs `SAVEPOINT kro_statement`, calls the work and releases the savepoint. On `EDatabaseError` it rolls back to the savepoint and releases it, then rethrows. It skips that rollback when `Connected()` is false. If the rollback itself throws, it swallows that error, because the statement's own error is the one the caller needs. libpq has nothing like psql's ON_ERROR_ROLLBACK, so the savepoint has to be issued here.

I'll put the preparation inside the wrapped part of `Run` as well, so a failure while preparing is also undone. For `Execute` with no parameters I'll wrap the `RunScript` call. The savepoint commands go through `RunScript` directly, so they never wrap themselves. The cost is two extra round trips for each statement in a transaction. I accept that for matching behaviour, and the benchmark that can now run against the server will show how much it costs.

The new hidden row key works like this. `EnsureRowKey` checks for a primary key of one int2, int4 or int8 column. If there is none, it adds a bigint identity column under the hidden name. That column is the PRIMARY KEY when the table has no primary key, and only UNIQUE when it has one, since a table has at most one primary key. `RowIdColumn` falls back to that column, if it exists and is not dropped, before it raises the "needs an integer key" error. `TableColumns` must leave that column out, and `TableIndexes` must leave out any index that contains it. Otherwise copies and schema comparisons would see a column the user never made.

For name matching I'll add `StoredNames`. It lists visible tables, partitioned tables and views outside the system schemas, plus their live columns. It maps each name that is not all lower case from its lower-case form to the stored form, and the translation code uses that map to rewrite unquoted names. The map is cached in `FStoredNames`. `Execute` clears the cache whenever the first word of the statement is create, drop or alter. That check is rough. A statement that begins with a comment or a WITH would not clear it, and I should still look at whether schema changes can arrive some other way. If two stored names differ only in case, the last one read wins, which is ambiguous but rare.

The test should show that, inside a transaction, a failed parameterised insert, a failed plain insert and a failing `Scalar` each leave the transaction open. A later insert and the commit should then succeed, and only the good rows 1 and 2 should remain. Further tests should show that a keyless table gets a usable row id that stays hidden from columns and indexes, and that unquoted names reach mixed-case tables, including ones created during the same session.